The removal-turn stress test fails now and then on a loaded machine. A remover stalled past its safe hold makes another waiter give up, and the test counts that as a bug. The stalled hold should be reported, so that a given-up wait with a known stall is not treated as a failure.

The test parses the stress tool's summary line with a regular expression. The line has seven counts, ending with "waits given up", and the test checks that the seventh is always zero. A wait is given up only behind a remover that was stalled longer than its safe hold. That remover removes nothing, so its turn stays as one left behind and is waited out like a dead remover's turn. The stress run is sped up a hundredfold, so a tenth of a second off the processor is already such a stall. A busy CI machine gives that now and then, and the test flakes.

Loosening the check to allow some given-up waits would also hide real bugs. I would rather have the tool report an eighth figure, "held too long", and require zero given-up waits only when that count is zero. The regular expression has to match the longer line, and the tool's output probably needs the new count added, so that still needs a look. The two-holders check and the exchange-specific check stay as they are.